Loading and saving a wallet with many cards is slow. Every enciphered text is handled on its own, one after another as the records are read or written, so the cipher never gets to work on many blocks at once, and large lists pay for that on every open and save. The wanted outcome is that large lists are enciphered and deciphered together in bulk. The file format must not change: saving must write exactly the same bytes as before, and loading must still give every text back unchanged, including when a load fails partway.

Right now CWalletItem::CipheredItem stores a text by calling CipherText(text, true) and passing the result to WriteString. It loads one with a plain ReadString, and deciphering probably happens later, one text at a time. So the record list in Serialize walks its records and ciphers each text in isolation. A batch routine in CipherText.h, CipherTextBatch, can fill the cipher's lanes when it gets many texts at once. The archive is the place that sees every ciphered text pass through, so I want the batching to live there and not in each record type. Record::Serialize can stay one routine for both directions.

For loading, the list wraps its loop in a batched scope. Inside that scope, ReadCiphered reads the enciphered text with room for its whole 4-unit blocks and remembers a pointer to the QString. The archive deciphers the waiting texts once kTextsPerBatch have piled up and again when the outermost scope ends, so nesting needs a depth count. The pointers point into records that the list takes over once each has been read. If a read throws, the waiting list has to be cleared so no dangling pointers are left, and the exception is rethrown.

Storing is harder, because writes go out in order. I run `store` twice per chunk of records. The first pass goes into a gathering archive that has no device and only notes which texts would be enciphered. Then I encipher the gathered texts together into one char16_t buffer with end offsets. The second pass writes for real, and WriteCiphered uses the prepared form when the pointer matches the next expected text. If it does not match, it falls back to CipherText. To write a slice without a copy, WriteString takes a QStringView. Because the device may now be absent, m_device becomes a pointer. The test should store more records than one chunk under both cipher methods, check that the bytes are the same as writing record by record, and check that reading them back restores every text.